The Global Shortcuts dialog can't be translated. Its window title, row captions, Clear buttons and the status messages under each shortcut are all fixed English, so a translated build still shows this window in English while the rest of the program is being localised.

Everything the user reads here should go through the translation system, with enough context for translators: what each placeholder holds, and which "Clear" this is. The commands shown, such as "Tamrin --show", must stay as they are, because users type them into their desktop's keyboard settings.

Right now GlobalShortcutsDialog builds every visible string with QStringLiteral: the window title, the "Show Sorvanta:" and "Search the Selected Text:" captions passed to addRow, the Clear button, and the four messages from stateText. None of them reach lupdate, so none can be translated. The same is true of the descriptions GlobalShortcutRoom hands to the desktop when it binds the shortcuts, and of strings in the main window, the tab form and the page-stopped notice. This dialog is one part of moving all of those over together.

The fix is to wrap the user-facing text in tr() and leave the machine-facing text literal. Object names such as Edit_Shortcut plus the row name, the internal row names "Show" and "Selection", and the commands "Tamrin --show" and "Tamrin --selection" are not for reading. The commands especially must never be translated, because the messages tell the user to type them into the desktop's settings. So the commands stay outside tr() and come in through %1 or %2. I also need to confirm that the class has Q_OBJECT so that tr() resolves to its own context; it probably does, since it is a QDialog with connections.

Translators need context. "Clear" is a very common source string, so it gets the disambiguation "removes the shortcut" to keep it apart from other Clears. Each stateText message gets a //: comment saying whether %1 is a key sequence like "Ctrl+Alt+Space" or a command that stays as it is. For the Taken message it names both %1 and %2. Without that, a translator could localise the command or reorder the placeholders wrongly. While moving these into tr(), I'll write the curly quotes directly instead of as \u201c escapes. tr() source text is UTF-8, so translators see the quotes in the catalogue and can swap in their language's own quotation marks.

One subtle spot is the accessible name. addRow gets the edit's name by chopping the last character, the colon, off the caption. Some languages, French for example, put a space before the colon, so chopping alone would leave a trailing space in the name a screen reader announces. Trimming after the chop handles that. Chopping still assumes every translation ends its caption with a single colon-like character. A full-width colon is one character, so it works. A translation with no colon at all would lose a letter, so that assumption needs a look. The catalogues also have to be regenerated so the new sources appear.

Tests should pin down several things. With no translator loaded, the English text and object names stay as before, and Edit_ShortcutShow's accessible name is still "Show Sorvanta". stateText for every state but Bound still contains the command exactly as given. The Taken message puts the keys and the command in their right slots. With a translator whose caption ends in " :", the accessible name has no trailing space.